The app can't make menu buttons from a style and a list of labels. Users want a button designer that they can open from the Tools menu for a whole menu, or from a tab's "Design..." button for one button. It should put the finished pictures back where they were asked for.

The app class (KelmorApp, per the other file) owns the secondary windows, prefs, sound and about, each held in a unique_ptr. It hands them out through overrides of the main window's window-provider interface, which builds them on first request. The main window now needs a designer dialog, so the provider interface gains a pure virtual designer(), and this class has to declare the override and own the dialog. I follow the same lazy pattern rather than building the dialog up front. It needs mainWindow_'s DesignedButtons link, so it probably can't be built before the main window exists.

This header needs only a forward declaration of TButtonDesigner and a new designer_ member. The .cpp includes the full header. Its destructor has to reset designer_ first, before the other forms, since the dialog holds references to services_ and preferences_ and a link into the main window. A test should check two things. Repeated designer() calls return the same instance. Opening it from a tab versus the menu sets oneButton correctly.